In the food (store) window, the product shape options, Slab and Cylinder, are plain push buttons that show a tick on the chosen one and nothing on the other. Their names sit in separate labels. This is hard to read and is not a standard one-of control. Each shape should be a proper radio button that carries its own name, with the chosen shape checked. The test should then find the options by name and check which one is selected.

The test today finds the shape buttons by scanning the food window's QPushButton children. It treats an enabled button whose text is the tick glyph kTick as Slab and an enabled button with empty text as Cylinder. After clicking Cylinder it checks that the model's FoodShape becomes 2 and that the tick has moved. This depends on which button happens to hold the mark at the moment it looks, not on what the control is. Once the shapes become QRadioButtons whose text is the option's caption, probably through a shared choice binding like the one the output data window uses, the scan has to look for QRadioButton children and tell them apart by the text "Slab" and "Cylinder".

The test should pin down that Slab is checked and Cylinder is not when the window opens. After clicking Cylinder, FoodShape must be 2 and only Cylinder is checked. The checked state should follow the record after the refresh, not the click alone, so asserting the checked state after the model changes is the right place to test it. I still need to look at how the food window builds these options and make sure it uses the choice binding.